The render job, offline session and sound engine all require the full dialog interface (Prompts), even though they only ever report messages. That ties the engine to the window's dialogs, and the command-line tool needs more than it should. These should depend only on a message reporter.

Today RenderJob keeps a Prompts& and passes it to OfflineSession, which passes it to SoundEngine::Init. The engine only ever calls ShowNote on it, for the no-device text, for sounds that fail to load and for "some failed". The stems' sessions go further and use a ScriptedPrompts just to stay quiet. Making the engine depend on the whole dialog interface, with save-changes answers, MIDI and output choices, is more than it needs. It also keeps the engine tied to platform headers.

I'm splitting the messages out into a Notifier base that Prompts inherits, so the window still passes its Prompts. RenderJob, OfflineSession and SoundEngine then take a Notifier. The Part's quiet session uses a SilentNotifier in place of ScriptedPrompts. The engine also no longer falls back to RtAudioOutput::Open, so callers must hand in the opener. Null notifier still means nobody is told. A test should check that a failed load or a missing device reaches the notifier, and that stems stay silent.